There is no way to reconcile the open library with another library or a device patch file. A user who has two diverging copies, or a library file that another program changed on disk, can only overwrite one side, save under another name or cancel. I want a "Reconcile With…" command in the File menu that opens a reconcile window against a chosen library or device patch file. I also want a "Reconcile" choice in the "Changed on disk" prompt, so the user can merge what is on disk with their own work and lose neither.

Today the main window's File menu lists the import and export commands and nothing that compares the library with another file. When a save finds that the file changed on disk, AskChangedOnDisk offers three answers: Overwrite (QMessageBox::Save), Save As (SaveAll) and Cancel, and maps each to a DiskChangeAnswer. So the only ways to keep both sets of edits are manual ones. The controller now gets ReconcileWith, ReadReconcileSide, ApplyReconcile and a new DiskChangeAnswer::Reconcile. The view has to expose all of this to the user.

For the menu, I add an mnuFile_ReconcileWith entry after Import Library, in the import group before the second separator. Its caption is "Reconcile &With…". I checked the other File menu captions, and W is not used as an accelerator there. The entry also goes into FileCommands, so it is enabled and disabled together with the other file commands. Leaving it out would let the user start a reconcile while those commands are meant to be off. The action connects to controller.ReconcileWith() in the same way the neighbouring import actions connect.

The controller's comment says ReconcileWith asks for a path and then "has the view open the reconcile window on it". So the view needs a method that takes a path, and I add MainWindow::OpenReconcile(path). It creates a ReconcileWindow on first use, parented to the main window and holding the controller, and reuses it after that. It calls Open(path, &error). If that fails, it shows the error as a plain message and does not show the window. If it succeeds, it shows, raises and activates the window, so an earlier window hidden behind the main one comes to the front. I prefer reusing one window over making a new dialog each time. It avoids stacks of windows, and ApplyReconcile already refuses when the library changed since the window's left side was taken. The header needs a reconcile_ member and the include for it. The view interface, and the fake view the tests use, probably need the matching method, since the test reads f.view.reconciled.

For the disk-change prompt I add a fourth button, "&Reconcile", using QMessageBox::Apply because that role is not yet used. It maps to DiskChangeAnswer::Reconcile. Cancel stays the default and escape button, so this new path never runs by accident. R is not taken by another button's accelerator in this dialog.

The test row "library, reconcile" fixes the behaviour: after a Reconcile answer the library file on disk stays untouched, because nothing is written until the user saves. The view is asked to reconcile against exactly the library path, and only for that answer. Every other answer must leave view.reconciled empty. The "other name" and overwrite checks stay as they are, which confirms the existing answers behave the same.